When the installer downloads from a mirror instead of the host the cached agent came from, it downloads the whole archive again. It does this even when the cached agent is already that mirror's current release, because hosts give the same archive different ETags. The installer should be able to tell that the cached agent is current on another host without downloading the archive, and reuse it.

Today the cached agent's stamp is an ETag from the host it came from. That stamp is sent as the request's condition. A mirror does not recognise another host's ETag, so it sends the full archive. The archive's signature file is only a few hundred bytes, and the signature the cached agent was checked with is kept. So I'm adding a small header class next to ReleaseProbe, since it follows the same delegate pattern. It fetches the signature at signatureUrl(archiveUrl) into a temporary path, capped at kMaxSignatureBytes, removes the file, and answers kSame, kOther or kFailed. With kFailed it also passes the FetchError, so the caller can decide whether to move to the next host.

Comparing ETags or Last-Modified across hosts can't work. Comparing the signature bytes exactly can, because a matching signature means the same archive. An empty expected signature must never count as a match. cancel() only acts while the fetch runs, and it removes the partial file. The destructor calls cancel(). Download owns this fetch, starts it only when keys are required and the URL is not the agent's source, and cancels it when the window closes. Tests should cover: identical bytes give kSame, different or empty bytes give kOther, a failed fetch gives kFailed with its error, and the temporary file is gone afterwards.